Image readers need a cap on how many pixels a decoded picture may have. Without one, a small file can claim huge dimensions and trigger giant allocations. Oversized pictures should be refused with a single out-of-memory report, and the cap should be adjustable or removable.

Today a small run-length RGB file that claims 65535 by 65535 pixels makes the reader ask for a pixel array of roughly 12.9 GB. The only defence is the existing guard against 32-bit wrap. I am adding a default pixel limit that readers check against width times height before they allocate, and a setter that takes 0 to mean no limit. Rejections go through the shared image report, so the BMP suite's "reallybig.bmp" now expects kImageOutOfMemory instead of kDibOutOfMemory. That test file needs the image_report header.

LargestPictureSizeDoesNotWrap exists to check the size arithmetic, so it has to reach the allocation. Under the default limit it would be refused earlier and would test nothing. The test therefore calls SetImagePixelLimit(0) at the start and sets IMAGE_DEFAULT_PIXEL_LIMIT again after FreeImage, so that later tests run under the default limit. If an assertion fails partway, the restore is skipped. A fixture TearDown might handle that better, and I should look into it. A separate test should check that the default limit rejects this same file.